The namespace protocol handler can only reach the open book through process-wide state, such as a global handler archive. The goal is for each request to carry its consumer's services, so a protocol can ask the request for what it needs. The service-lookup interface then has to be available to core COM code, not only to the browser-hosting headers.

Today IServiceProvider is declared in the web-browser hosting header, next to IDocHostShowUI and IAuthenticate. That fits a host offering services to the control it hosts. Now the request plumbing needs it too. The bind info given to a protocol should also answer QueryService by forwarding to the consumer's provider. The test should hand the handler a book's services rather than calling SetHandlerArchive. Code that knows nothing about browser hosting should not have to include that header. So I am moving the declaration and its kIID into this base COM header beside IUnknown, IClassFactory and ISupportErrorInfo, and adding IID_IServiceProvider there. I will drop the copy from the hosting header so there is no duplicate definition, and widen the comment to cover both uses.

The contract stays the same: on success QueryService returns S_OK with the object, and otherwise E_NOINTERFACE with a null result. When the consumer has no provider, a bind info should return E_NOINTERFACE. Files that used IServiceProvider through the hosting header still need a check that they reach it through an include chain. Tests should pin down that a handler resolves the book through the bind info's services, and that it fails cleanly when there are none.